List file names built from a class name replace the forbidden file-name characters and characters below 0x20. DEL, the C1 controls and the Unicode direction marks, embeddings, overrides and isolates still pass through. Such a character can make a written file's name show as something other than it is. The file name should not keep these either, and other code that shows stored text should be able to use the same test.

Today listFileName turns the characters " * / : < > ? \ | into blanks, and every character whose code is below 0x20. That rule misses DEL (0x7F) and the C1 range, which are controls too. It also misses U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These reverse or isolate the direction of text, so a class name holding U+202E can make "Erg_…" display with a different apparent extension. I want one predicate, isHiddenCharacter, declared next to listFileName so other code can reuse it. A console display of stored text probably wants the same set, shown visibly instead of blanked.

For the controls I use QChar::category() == Other_Control rather than hand-written ranges, because it covers C0, DEL and C1 at once. The direction characters are Format class, not controls, so I list them by code point. I don't blank every Format character, because things like the zero-width joiner are legitimate in names. The header comment for listFileName needs updating to match. A test should feed a class name with 0x7F, 0x85, U+202E and U+2067 and expect blanks. It should also check that ordinary letters, umlauts and U+200D stay unchanged.